When a recording is made while a media player on the desktop is playing, the recorder knows nothing about which songs were playing. Save As also offers no file name, so every take has to be named by hand. The recorder should follow what the desktop players report during a recording, so songs can be marked and named. Save As should then propose a file name taken from the song details.

Today the main window class implements the window port only up to holdInput, and its browseFile takes just a title and a pattern. The port interface now asks for two things. The first is a followPlayers(PlayerListener*) hook. During record, the transport hands over its title tracker when the ring starts, and it passes null once the recording loop ends. The second is a third browseFile argument, a proposed name for the dialog's name box, which Save As fills from the song details. So the header has to match: it declares the new browseFile signature and followPlayers with override, and includes player_watch.h.

I keep the session-bus watch as a PlayerWatch member, held by value and living as long as the window, and followPlayers simply forwards to it. That way the port stays a thin Qt-side adapter, and the test double can record the listener without any bus. The port comment says that without a session bus nothing is reported, so that case must stay quiet. Tests should pin down two things. The listener must be set only when the ring is positive and cleared after the recording. Save As must offer the song's file name while Open offers an empty one.